In `Open`, the wrapped second line of the `Scene{...}` return has the wrong indentation. It does not line up under the first element inside the brace initializer. The continuation should be aligned like the rest of the file so the code reads consistently and formatter checks stay clean.

`Open` builds a `Scene` from four `Load(...)` calls: stars, near, ship and spark. The list is split across two lines. The continuation line starts at a fixed indent rather than under `Load(stars, "stars.png")`, which is where a column-aligned brace initializer would put it. Behaviour is unaffected. Only the visual alignment is off, and an automatic formatter would probably flag or rewrite it.

I want to shift the second line so its first `Load` sits in the same column as the first element after `Scene{`. I'm not choosing to reflow the whole return statement or move each `Load` onto its own line, because that would churn more than needed. The arguments, their order and the surrounding code stay exactly as they are. No test can observe whitespace, so the thing to confirm is that the file still compiles and that a formatter run leaves this statement untouched.